Text fields work out their characters from raw key scan codes and the Shift state. That assumes one fixed keyboard layout and ignores the text the system's text input delivers. So a non-US layout types the wrong characters, and an on-screen keyboard cannot type into a field. Fields should take their characters only from the system's text events. Key presses that produce characters should insert nothing themselves. Backspace, Enter and Tab should keep working as now. A character the field's font cannot show, or a control character, should be dropped, while a space is always accepted.

Today `TextField::processKeys` pops events from the keyboard queue and passes each one to `keyEventToChar`. Whatever comes back as a character gets inserted. Backspace deletes, Enter drops the focus and returns `kEnterKey`, and Tab returns `kTabKey`. Everything else, including the shifted editing keys, is dropped. The tests feed it scan codes such as `kH + kShift`, `kI` and `kOne + kShift` and expect "Hi there!", so the scan-code-to-character mapping is baked into the field itself.

That mapping is the cause of the problem. Once the system's text input is switched on, every typed key arrives twice: once as a key event and once as a character event carrying `kCharEvent`. If the field keeps mapping scan codes and also accepts text, every letter doubles. If it keeps only the scan codes, layouts and on-screen keyboards are lost. The text events are the only source that is right on every layout, so they become the only source of characters. Key events still carry the editing keys.

I'm moving the per-event handling into a `takeKey` that deals with one event and returns `kEnterKey` or `kTabKey` when reading should stop. `processKeys` becomes a loop over `popKeyEvent` that stops on the first non-zero result. A dialog that drains the queue in its own frame loop can then hand events to the focused field one at a time, rather than letting the field consume the whole queue. A character event inserts when it is a space, or when the field's font has a glyph for it. Without a font, it inserts when it lies strictly between space and 0x7F. Any key event other than Backspace, Enter (including the 0x9C code alongside `kEnterKey`) or Tab is dropped.

There are edge cases to watch. DEL (0x7F) must not go in. A byte like 0xE9 must be dropped too. With a plain `char`, 0xE9 is likely negative, so the range check rejects it; when a font is set, the decision rests on `glyphFor`, which I should confirm has no glyph for it. Space has to be accepted explicitly, because the printable range starts above it. The unfocused and non-editable paths must still leave events in the queue untouched, and the capacity limit still has to cut off insertions.

The tests change with this. The scan-code constants go away except `kH` and `kA`, which stay as keys that type and must be ignored when they show up next to text. Two helpers make the tests easier to write: `ch` builds a character event and `pushText` queues a string. The first test interleaves `kH + kShift` and `kA` with text, along with an accented e and a DEL, and still expects "Hi there!" with length 9. The Backspace test types `ch('a')`. The queue-keeping tests check that `popKeyEvent` returns `ch('i')` and `ch('a')`, the character events, not scan codes. The full-field test fills with `ch('!')` and expects 62 characters.

Elsewhere, the players dialog's tests have to route each frame's events through `takeKey` before `handleInput`. The dialog has to turn system text input on while a field has the focus and off when it is freed, and its on-screen keyboard can hand its result to the focused field's `takeKey` as a character event. I also want to check any other callers of `keyEventToChar`, since the field no longer uses it.